The cross-correlation commands "pcro", "icro" and "rcro" only behave when both object lists are already in J order. Users often keep lists brightest first, and then the reference numbers they type and the pairs that come out no longer match the objects they mean. Each command should accept lists in any order, read every typed number as the object at that place in the user's list, and pair each common star with itself. "icro" and "rcro" should keep list 1's order in the result, and "pcro" should keep writing in J order. A declined or aborted command should leave both lists exactly as given.

Today the pairing works on a `Copy` of each list. The comment on it says the entries are numbered from 0 and are in J order. The constructor takes the first `objcat.nob(l)` entries of i, j and code exactly as they stand, and it never sorts them. So the J order is assumed, not made. The matching probably relies on that order when it walks through candidates. A list given brightest first then breaks it, and it also changes which object a typed reference number like "1 1" lands on.

I want `Copy` to build its own copy sorted by J and leave the real lists alone until the pairs are written. It also keeps two maps: `orig[k]` gives the user's entry for sorted entry k, and `at[u]` gives the sorted entry for the user's entry u. Every number the user types goes through `at`, and every pair written goes back through `orig`. I prefer this to sorting the lists in place before pairing. Sorting in place would renumber the user's objects under them. It would also leave the lists reordered whenever the user answers "n", types "0 0", or input runs out at the radius question. The sort has to be stable so that objects with equal J keep the user's order, which keeps the output deterministic. I also clamp the count with `std::max(objcat.nob(l), 0)` so that an empty or unset list gives an empty copy rather than a huge size.

The output order differs by command. "pcro" writes its pairs in list 1's J order, as before. "icro" and "rcro" write them in list 1's own order, so pair k is the user's k-th paired object. The writing code needs a look to be sure it goes through `orig` and sorts by the user's entry for those two commands. Every path that leaves without writing has to leave the lists untouched. "0 0" ends "pcro" and "icro", but it sends "rcro" on to its position questions, where the input then ends. That path needs checking too.

The first test builds lists as a user might keep them. List 1 is reversed and list 2 is shuffled with its own extra object, and the shared middle star is moved to the front of both so that reference number 1 names it in each list. It runs all three commands with "1 1", "y" and radius 2. It checks the central-object lines for both files, that every kept pair matches code k with code k+30, and that list 1 comes out either in the user's order or `j_sorted`, depending on the command.

The second test declines each command in two ways: with "n" followed by "0 0", and with input that ends at the radius question. It then checks that both lists are identical to what was given.